The preview dialog for a programme does not give its buttons names that a screen reader can announce properly. When the watch button's caption changes to name the channel or replay state, assistive technology should hear the same words the sighted user reads. Every control in the preview should carry a name, so blind users can tell what watching or recording a programme will do.

In TfrmPreview, UpdateTranslation sets the captions "Jetzt ansehen" and "Aufzeichnen". LoadContent replaces btnWatch's caption with PreviewWatchText when the item has a channel, for example a quoted channel name followed by "ansehen". Nothing sets an accessible name on these buttons. I want an explicit name that always matches what is on screen. So I set btnWatch's accessible name from its text in UpdateTranslation, and again right after LoadContent rewrites the caption. btnRecord gets its fixed translated name. Updating the name at the same place the caption changes keeps the two from drifting apart when the same dialog is loaded with another item.

The test in this file uses the shared UnnamedControls helper from the accessibility test support, which the other form tests also use. It loads a future recordable item, shows the preview, and expects no unnamed controls. It checks that btnWatch's name is "\"Ohne Replay\" ansehen", the caption that names the channel. Then it reloads the same dialog with a running item and expects "Jetzt ansehen". That second load pins down that the name follows the caption on every load, not only the first. A QPointer and an explicit delete clean up the dialog.